The main window has no keyboard shortcuts for open, save, undo or redo, or for changing pages. It also never says that work is unsaved. Closing it, or opening another aquarium, can silently lose edits, including edits still open in the fish editor. I want the usual keys, a marked title, and a prompt before anything unsaved is lost.

Right now MainWindow reacts to button clicks and dropped files but to no keys. Refresh sets the title straight from m_state.Caption, so nothing in the window shows that the edit history is modified. Closing the window just closes it, and a dropped file loads without asking. The state already has an undo stack in Edits, so I can hook its indexChanged signal to Refresh. Then Qt's "[*]" title marker with setWindowModified shows unsaved work without changing the caption stored in the state.

For closing I need to override closeEvent. It should check the fish editor first, which is why I want a reference to FishEditor, and then ask through AskToSaveChanges. If either answer is no, I ignore the event. The m_exiting flag probably guards against Quit and the close path both asking. SaveClick covers Ctrl+S. TurnPage takes a step of 1 or -1 and has to wrap around past the last and first pages. Tests should pin down that a cancel keeps the window open, that the title marker clears after a save, and that page turning wraps at both ends.